The delay panel tests, like other FX panel tests, wait fixed times after loading the rack or changing a value. Those sleeps are shorter than the real delays on a busy machine, so the tests fail at random. The tests should instead wait until the state they need is actually in place.

Right now the DelayRig constructor loads the rack and then pumps for FX_UnitPanelBase::powerFollowDelayMs + 100. That is only a guess at when the row has rebuilt and each panel follows its power. The clock-type test is similar: it sets i0 to 2, pumps 300 ms, and assumes the tempo sync and the j0 text have caught up. When timers fire late, the panel can be stale or even replaced under the test. The shared rig is getting awaitRack(), which pumps until the row has rebuilt and every unit panel follows power. I'll call that in the constructor rather than keep a local delay constant.

For the clock-type step, I'll pumpUntil both clockType() equals 2 and j0 reads "1/8D", and make that an ASSERT. This way the next check really starts from the settled state. That next check sets i0 to 7 and expects the value to stay at 2. It still needs a fixed pump, because an unchanged value gives nothing to wait for.